When a perspective triangle is drawn with no texture, the renderer builds an 8×8 all-white texture and draws through the same span loops as a textured triangle. Every pixel then fetches a texel whose value is already known to be all ones. This is wasted work on a common path: flat and vertex-coloured geometry. The untextured triangle should be drawn without reading those texels. The output must stay byte-for-byte identical to today's, in the destination and in the Z buffer, and must still match the reference oracle for every setting.

At present DrawTriangle3DAtDepth handles a null texture by setting up a temporary white MEMIMG. It calls SetupMEMIMG with 8×8 and the destination's kind, fills it with 0xFF using FillBytes, and then calls DrawTextured exactly as it would for a real texture. DrawTextured checks the kinds and clip, computes the key, and dispatches to either ReferenceTriangle3DLoop or Triangle3DLoop(key). The loop has no way of knowing the texels are constant, so it gathers them per pixel.

The fix I want is to tell DrawTextured that the texture is the call's own white one. I'll do that with an extra untextured argument: 1 from the null-texture branch and 0 otherwise. When it is set, the fast path picks a loop from a separate untextured table, Triangle3DUntexturedLoop(key), which never reads texels. I am keeping the white MEMIMG and not dropping it. DrawTextured's refusals, the setup, and probably the blend graph's measure still depend on a texture of that kind and size, and the reference path keeps reading it so that it stays an honest oracle. The untextured table only covers direct-texture keys, and the white texture has the destination's kind, so the key should always be direct. The lookup returns null for other keys, so I should confirm the chosen key is direct before calling through it.

Tests must compare the untextured loops against the oracle for every direct key, with a Z buffer, a blend graph, a clip and rhw varied. They should also cover level rows where v is constant along a span, and mesh edges at sub-pixel offsets. At those edges, pixel centres whose u or v falls outside [0, 1) must draw nothing, just as the textured path draws nothing there.